Several camera tests each build the same schedule timing inline: a 20 ms schedule pass and a clock fixed on Tuesday 8 December 2026 whose hour the test moves. The block is copied word for word, so any change to it must be made in every copy and the copies can drift apart. The tests should share one definition so they stay consistent and each test reads more briefly.

In CameraViewStateTest.ScheduleSwitchesBetweenOffScheduleAndIdle, the test builds a CCameraViewTiming itself. It sets schedulePassMs to 20 and sets scheduleClock to a lambda. The lambda captures the atomic hour by reference and returns a platform::SystemTime for 2026-12-08, dayOfWeek 2, with the current hour. It then passes that timing to CViewRun. CameraRecoveryTest has the identical block. I will move it into the shared camtest helper header as an inline HourClockTiming that takes a const std::atomic<int>&, and add the <atomic> include there.

Taking the atomic by reference is important. The lambda must read the value the test changes later, as when it sets hour to 10. So the helper has to capture by reference and not copy the value. The atomic lives on the test's stack and outlives the CViewRun, so the reference stays valid. Behaviour must stay the same. This test should still see kOffSchedule at hour 20 and then change once the hour moves. The recovery test should still start at kInactive. Other tests that use this pattern probably need a look too.